Importing a large folder into the music library is slow. Every file re-prepares the same SQL statements and fetches the new row's ID with a separate query. Each file's placeholder row and its tags are also written on their own, not together. The import should spend far less time in the database per file, and each file's row and tags should be stored as one unit.

Right now every `LibraryTable` query builds a fresh `SqliteStatement` from its text. That covers the lookup by path, the insert and the update, and on every call SQLite parses and plans the statement again. During a folder import these calls repeat thousands of times with identical text. I want the connection itself to keep a map from SQL text to a prepared statement. Asking for the same text again then gives the existing statement, reset with its bindings cleared and its bind counter back at the first slot. The statements hold a pointer into the connection, so the destructor has to empty the map before `sqlite3_close_v2`.

A cached statement that has stopped partway through a SELECT keeps its read open. So `LookupTrackID` should reset it right after taking the ID, which lets the log be checkpointed. I also need `reset` to restore `m_ok` after an earlier error. A test should run the same query twice with different bound values and check that the second run sees only the new values.